The rich-text editor repaints its whole viewport on every refresh, caret move, caret hide and edit, even when the engine has changed only one line. On large windows this makes typing and caret blinking costly. The window should copy only the surface pixels that actually changed, plus the old and new caret, and repaint everything only when needed.

Today the edit widget answers OnRefresh, OnHideCaret, UpdateCaret, Invalidate and EndChange with a bare viewport()->update(), so Qt asks for the whole window. The paint engine draws into its offscreen surface_ but keeps no record of where it drew. The widget therefore has no way to ask for less. Every pixel that reaches surface_ passes through this class or its input subclass: PaintRect, RepaintLine, RepaintObject, PaintWindow, ScrollSurface and SetSurfaceSize. So I keep a QRegion surfaceDirty_ next to surface_. MarkSurfaceDirty adds a rect clipped to surface_.rect(), and TakeSurfaceDirty hands the region over and clears it with std::exchange. Working out line positions in the widget instead would copy layout knowledge that the engine already has.

There are edge cases. A resize marks the whole new surface, and a scroll marks its whole clip. RepaintLine in page-layout view or with page buffers marks the whole surface. Otherwise it marks the line's band with a couple of pixels of slack. The widget still repaints everything when the surface is stale, transparent, scrolled or resized. It also has to add the old and new caret rects. Dirty pixels that fall outside the region a paint event asks for need an update of their own. A test should check that typing one character asks for only the line band and caret, not the full viewport, and that a scroll or resize still gives a full repaint.